Saving a PO workbook checks two steps of writing its file, writing the bytes aside and putting the file in place, through two helpers that differ only in which step they call and raise the identical failure. The file-replacing code also keeps a flag that merely repeats what the aside name already records. I want both simplified with no change in behaviour, so there is less to keep in step when either is next touched.

In po_file_make the saved bytes go through writeAside, which calls file.write and throws FileWriteFailed with the path and file.errorString() in parentheses. Then run.book.verify checks the bytes, and putInPlace calls file.commit and throws the same failure with the same text. The two helpers are one check written twice. I'll fold them into a single helper that takes the step's boolean result, the file and the path, and throws that failure when the step did not succeed. Both calls then sit inline in po_file_make, so the order of write, verify and commit is visible where it happens. The comment about writing beside the target and letting the disk work during the check moves there too. The message format and failure code stay as they are.

In ReplacingFile::Impl, `named` is only ever set in the same place as asideName, after an open that made the file with a name. So commit can test asideName.isEmpty() before calling link(), and the flag can go. I still need to confirm that nothing clears asideName before commit reaches that test, or an unnamed file could be taken as linked. I'll note this on the field. Tests should cover three cases: a failing write and a failing commit each give FileWriteFailed naming the path and the error, and a workbook that fails verify leaves the target untouched.